When several threads read the same window of a work frame and making the bitmap's rows throws for one of them, the tiles that thread had claimed stay claimed. The other readers then wait for them for ever. A failure should reach only the thread that hit it, and the other readers should make those tiles and return.

Today a thread claims a tile through TileClaims::Claim, makes it, and then calls Made. If anything in between throws, such as BitsOf failing to convert rows for lack of memory, neither Made nor GiveUp is ever called. The tile's state stays claimed, and every Await on it blocks for ever. I could put a try/catch around each call site, but a guard object ties the claim to scope and keeps each future caller correct by construction. So I am adding a small non-copyable Held inside TileClaims. Its destructor calls GiveUp unless Made was called on it, and that path covers a throw as well as an early return.

Giving a tile up is not enough on its own. WorkFrame::Need ignores what Await returns, so a waiter would return over a missing tile. Need has to notice when a tile was given up and read the rectangle again, claiming that tile afresh. Workers::Pull also has to catch the exception and rethrow it to the caller only after all calls have returned. A test with four readers and rows that fail once should show that all four return, exactly one gets bad_alloc, and the window's pixels still match.